Loading an image file is fragile. If the path names a pipe with no writer, the read hangs for good. A folder or a device only gets a vague "cannot be read". A file can change between the separate checks and the read. Callers that catch the error get only the full sentence, so they cannot show or test the short reason on its own. Pictures whose decoding would cost far more pixels than a texture may hold should be refused with a clear reason, not decoded.

Today `ReadImageFileBytes` checks the file in three separate steps. It calls `FileExists`, then `std::filesystem::file_size`, then `ReadWholeFile`. That function opens the path with `fopen` and reports any failure as a bare nullopt, which becomes "the file cannot be read". Because the path is looked up three times, the checks and the read can see different files. A FIFO blocks inside `fopen`. The fix belongs in `ReadWholeFile`: open once without blocking, `fstat` that same descriptor, and report a reason through a new `why` out-parameter. The image layer then only words that reason. A reason starting with "it is larger" becomes "the file is too large (...)" by dropping the leading "it is ", so the message now names the limit and no longer the actual size. Any other reason is passed on as it is. An empty file is still rejected separately.

`ThrowImageError` should throw a subclass of `std::runtime_error` that also keeps the bare reason in `Why`. Existing `catch (std::runtime_error&)` sites keep working, and new callers can read the reason without the "Cannot read image" prefix. I also want a shared `CheckDecodeWork` helper. It refuses when the work exceeds `MaxDecodeWork` (equal is allowed) and says how the cost was counted, so the JPEG path can use it after choosing a scale divisor. Tests should cover these cases:
- A FIFO returns promptly with the non-regular-file reason.
- A folder reports "it is a folder".
- An oversized file gets the "too large" wording.
- A missing file and an empty file are handled.
- `what()` and `Why` are consistent.
- The `MaxDecodeWork` boundary is exact.